The motor command parser splits its '#'-separated items with a private helper of its own, while the project already has shared code for splitting delimited strings. Keeping two splitters means two sets of rules for empty items, trailing separators and extra items, which can drift apart. Motor commands should be split by the project's common string-item facility, with the same results as today: the command word plus up to two parameters are read, anything beyond them is ignored, and missing parameters fall back to full speed.

Today `ParseMotorCommand` strips the first character of the action and passes the rest to a local `SplitItems`. That function fills a fixed array of three string views and stops counting at three, so `count` is at most 3 even when more items follow. It keeps empty pieces, so "A##" gives three items, and an empty string gives one empty item. The parser then checks `count > 1`, `count < 3` and `count < 2` to decide which parameters to read.

I want to drop `SplitItems` and the `TItems` struct, include "support/DivStrings.h", and build a `TZkStrings` from the text with '#' as the separator, using `Count()` and `Get(i)`. The conditions only ask whether the count is above 1 or below 2 or 3, so a count that is not capped at three still takes the same branches. I keep a short comment saying the extra items are ignored. The `<array>` include is no longer needed. I prefer reusing the shared splitter over keeping the local cap, because the cap was only an optimisation and both kinds of parsing should treat delimiters the same way.

Before relying on it, I still need to check how `TZkStrings` behaves. Does it keep empty items between and after separators as the old code did? Does an empty input count as one item, so that `Get(0)` is valid for `KindOf`? Is `Get` bounded? A test should cover a bare word, one and two parameters, more than two items, an empty parameter such as "X##", and a trailing '#'. It should confirm that kind, parameter1 and parameter2 come out as they do now.